The new coach option and the difficulty chosen for random draws are lost when the game closes. Every restart brings them back to their defaults, while the other fifteen settings are kept. Both should be stored with the other options and restored at the next start.

Today the settings file maps each entry of Reglage to a key and a section through the table in EmplacementDe, indexed by the enum's position. EcritReglages then writes the values in a fixed ordre array of NbReglages entries. The enum is growing by Coach and Difficulte, and NbReglages goes to 17. So the locations table needs two more entries in the same order, or indexing the two new values would run past its end. Coach and Difficulte belong under CleOption, next to SolAuto and Temps, not under the Sound section. The write order also has to list them, because the array is sized by NbReglages. Left short, its last two slots would not name Coach and Difficulte, and those two settings would not be written.

I am appending the keys rather than inserting them so the existing positions stay stable. Reading goes through AppliqueReglage. Difficulte is parsed with toInt, so an absent or garbage value probably falls back to 0, meaning any difficulty. A test should check that a first close stores NbReglages values, with Coach set to "false" and Difficulte set to "0".